When a project database is opened read-only and the file still holds a change that a writer left half-finished, Kavrion tells the user the file or its folder is read-only. That is misleading. The message should say what is actually wrong and how to fix it.

Inside MotorHatası, this branch picks its text from the extended code. The renamed-or-replaced file (TaşınmışDosya) gets its own explanation. Every other code here falls through to "dosya ya da bulunduğu klasör salt okunur." Project files can now be opened with Açılış::SaltOku, using mode=ro and QSQLITE_OPEN_READONLY. Such a connection cannot roll back a journal left by an interrupted writer, and SQLite reports that with its own extended code. I am adding that code as GeriAlınmamışYazma, 776, next to TaşınmışDosya. Under the current fallback, the user would hunt for a permissions problem that does not exist. Nothing is read-only except our own connection.

So I add one more else-if on motorNumarası. It explains that a change was cut short, that it could not be undone because the file was opened read-only, and that opening and closing Kavrion normally repairs the file. I would rather match the exact code than guess from the file's permissions. All other codes keep the generic text. A test should produce a hot journal, open the file with SaltOku, and check that this text comes back and not the generic read-only message.